The CLI sources do not match the project's formatting style. Some lines run past the column limit, short statements and switch cases share one line, and trailing comments are misaligned. Reformat the code to the configured style with no change in behaviour, so future changes show only real edits.

In this header, the declaration of `get_u64` in the argument class runs past the column limit on one line. The trailing comment after `json_number` has one space more of indentation than the comment on the `json_escape` line above it. The other CLI sources have the same problems. Long `fprintf` and `CliError` calls run past the limit. Switch cases and if/else branches sit on the same line as their bodies. Some `CommandSpec` initializers are packed together. I reformat everything with the project's formatter instead of fixing lines by hand, because hand edits would drift from the tool's output. They would then be undone the next time someone runs it.

Nothing semantic changes here. The default arguments of `get_u64` (`lo = 0`, `hi = UINT64_MAX`) and the comments stay exactly as they are, and only whitespace and line breaks move. The formatting work lands together with the new result-gathering and JSON helpers in the other files. Those helpers do need a build and the existing tests. For the pure reformatting, a check that the formatter reports no differences is enough.